Saving in the script editor can destroy data. If a file holds a zero byte, the editor shows only the text before it. It still names the window after the file, so a plain Save, or Yes to the save question, cuts the file short without asking. A save that fails partway, for example on a full disk, leaves the old file truncated. Opening a named pipe or a device can hang the editor. A very long line must save as the one line it was. Saving should never lose the old file or the hidden part of one.

Today ReadScriptFile opens any path with QFile and reads it all. For a FIFO, open waits for a writer, and for a device readAll may never return, so the editor's thread is held. WriteScriptFile opens the target with WriteOnly | Truncate and then writes and flushes. The truncation happens before a single new byte is down, so a short write or a full disk leaves the user with a partial file and no old one. Open1Click decodes the bytes, puts them into Memo1 with setPlainText and sets the caption to the chosen path. ScriptTextFromBytes stops at a zero byte, so after that the caption claims a file the text no longer matches.

For reading, I check QFileInfo(path).isFile() before opening. That refuses pipes, devices and sockets up front and still accepts a symlink to a regular file, because isFile follows links. The error stays EFOpenError "Cannot open file <path>", so callers need nothing new. The header comment should say that folders and other non-regular files are covered. For writing, I use QSaveFile rather than writing a backup copy myself. It writes to a temporary file beside the target and replaces the target only on commit(). If open, write or commit fails, I throw the same EFCreateError. If commit is never reached, the object's destructor discards the temporary file, so nothing is left behind.

For the zero byte, I keep the raw bytes from ReadScriptFile instead of passing them straight into ScriptTextFromBytes. After loading, if bytes.find('\0') finds one, I warn and return before setWindowTitle. The caption therefore stays "New", and any save has to go through the save dialog with a name the user picks. I considered refusing to open such files, but showing the readable part with a warning is more useful and loses nothing. TextChanged is still set to true before the early return, so the save question will come up later. The memo capacity check stays ahead of all this and still throws on oversized text.

The warning is a QMessageBox owned by the editor and made in CreateDialogs, like SaveQuestion. It runs through a new Warn seam in TEditorDialogs when one is set and through exec() otherwise, so tests can answer it without a modal loop. Its text names the path in native form and explains why saving will ask for a name.

The long-line requirement means the memo can split a file line into several blocks for display. Reading blocks off the document, as the local LinesOf helper does, would then save one line as several, so LinesOf goes. WriteTo asks Memo1->FileLines() for the real lines. New1Click and Open1Click fill the memo through SetScriptText rather than clear() and setPlainText, so the memo keeps its own line bookkeeping. MyAdd uses Memo1->LineColumn for the marker column, because positionInBlock would be wrong on a split piece. The QTextBlock and QTextDocument includes are no longer needed here. These memo members live with ScriptMemo and need checking there, including whether Emptying still suppresses the change flag under SetScriptText.

Tests should cover several things. Opening a FIFO throws EFOpenError without blocking. Opening a file with an embedded zero shows the prefix, invokes the Warn seam, and leaves the caption "New". A failed write, such as to an unwritable directory, keeps the old file's bytes intact and leaves no stray temporary file. A line longer than the memo's piece size saves back as a single line. A marker inserted on a continuation piece uses the file-line column.